Saving SQL to a file is only possible from a query tab. The data filter on a table's data page has no way to save its query, so a filter someone has built up is lost unless it is copied by hand. The data filter should offer the same "Export query to" > "file" (F6) as a query tab, with the same confirmation question, proposed file name and file-manager reveal. Both places should behave identically.

Right now `TqueryTab::File1Click` does the whole job itself. It asks "Do you want to save " + caption_ + " to file?", then opens the save dialog proposing caption_ + ".sql" as it is. It writes `Sql()` as UTF-8 through a QSaveFile with `CommitWhole`, reports "IO error - " plus the path on failure, and shows the file in the file manager. A caption with characters that are not allowed in file names goes into the proposed name unchanged. The data page needs exactly this flow, and copying it there would create a second copy that drifts. The export module already has `AskExportFile` and `SaveExportFile`, which do the name proposal, with the name made safe, and the write-and-show. So I'll add one helper there that takes a label and the text, and call it from both places. `File1Click` becomes a one-liner passing caption_ and `Sql()`. The data page passes the table label and the filter text.

I still need to check that `SaveExportFile` reports write errors the way the old code did. Once the write moves out, the Files.h and QSaveFile includes in the query tab are probably unused. The return value can be ignored in the query tab. The scripted file dialogs should record the proposed name, so a test can check that it is the label plus ".sql", that declining the question writes nothing, and that cancelling the dialog writes nothing.